The table-driven debugger script test keeps its own small case struct and loop. When a row fails, the only label is the raw step string, and those strings are cryptic and often look alike. The other script-driven suites are moving to one shared row format, and this file should follow so every case has a readable name and failures are reported the same way everywhere. Separately, the one test that sleeps on the real clock and checks elapsed milliseconds is slow and depends on the scheduler. It should go, so the file runs only on the scripted clock.

Today the file defines a local `Script` struct with `steps` and `expected` and builds a C array `kScripts` from it. `ScriptsWriteTheExpectedLines` loops over that array, calls `Reset()` and then `EXPECT_EQ(Run(s.steps), s.expected) << s.steps`. A mismatch therefore prints only the step string, such as "+A @0.5 -B # P K". With dozens of rows in several groups (counters, asserts, indentation, profiler, report, log file, write errors), finding which behaviour broke means decoding that string against the step legend. The rows are already grouped by comments, so each one has an intent that a name could state.

The linear container script helpers now use a shared `testing::Row` and `testing::RunRows` from "script.h". `RunAll` there becomes a single `RunRows` call with a lambda that returns the produced text. I'll use the same pair here rather than just adding a name field to the local struct. A local field would fix the label but keep a second, slightly different way of running and reporting rows. Sharing the runner means any later improvement to how a failing row is reported applies here too. So `kRows` becomes a `std::vector<testing::Row>`, each entry with a name, the script and the expected output. The test body shrinks to `RunRows(kRows, ...)`, with a lambda that calls `Reset()` and returns `Run(row.script)`. The comparison against the expected text then happens inside the shared runner. I expect it reports the row's name, but I should confirm that in "script.h".

The names should say what each row shows: "LeaveWithoutEnter", "IndentCappedAt128", "ReportOrderOfNames", "WriteErrorOfAMissingDirectory", and so on. They need to be distinct. If the runner uses them in trace output or as scope labels, identifier-like names keep that readable. With a name in front, many rows no longer fit the old formatter layout, so I'll fence the table with clang-format off and on. That lets me keep one row per case, with continuation lines starting on the `+` of each concatenation.

The expected strings themselves must not change, and neither should the step strings: the UTF-8 names, the "\r\n" bodies, the `<E61>` and `<E76>` markers, and the concatenations with `kLeaveMore`, `kZeroMs`, `k250Ms`. The vector is built at static initialisation from the `std::string` constants defined above it in the same translation unit, so their order is fine. `Reset()` must still run before every row inside the lambda, or state from one script leaks into the next.

`TheRealClockCountsSeconds` clears the clock with `SetClock({})`, enters "A", sleeps 5 ms, leaves, and parses the milliseconds out of "P". It then requires at least 5.0 and less than 5000.0. That makes the suite wait on wall time, and the outcome depends on the host's timer and scheduler. Every other timing case here uses the scripted clock, whose steps are exact. I'll drop that test, and with it the `<chrono>` and `<thread>` includes; `<vector>` and "script.h" come in. Whether the default real clock is still exercised somewhere else needs a look.

The rows themselves are the test. Every existing case should pass unchanged under its new name, which confirms the move lost nothing. A deliberately broken expectation in one row should report that row's name. Ideally it should also leave the remaining rows running, as the old `EXPECT_EQ` loop did; that depends on how `RunRows` compares.